Each tree build makes several passes over a net's pins to put them in working order: one to check that no two have the same X + Y, one to take the order, and more to fill in coordinates and sums. This costs time on a hot path. The build should be cheaper and give exactly the same trees, ties included.

Today, when the pins are already sorted by SumKey in BySum, KeysDistinct scans them for equal neighbouring keys. If there are none, TakeOrder copies the order into Order and Position, and the working X, Y, Sum and Pins are then probably filled in a separate pass that reads each pin's record again. I want to fold this into a single pass. It takes the order from byKey, fills in each pin as it goes, and stops at the first tie, where the replayed selection sorts decide instead. To fill from the workspace alone, I keep each pin's coordinates by import position next to DistanceKey and SumKey. SizeWorkspace sizes the new arrays, and wherever the keys are computed must also store the coordinates there, which still needs a look.

A tie found partway leaves Order and the working arrays half written. That is harmless only if the tie path resets Order from the import order and refills everything, so that path has to do both. A single pin never compares keys.

While I am in the workspace, I am also making the comment on SavedTree, SavedPins and SavedParent precise. Those arrays are exchanged with the net's, so after a move that stands they are stale and must not be read.

Tests should check that trees match the old ones for nets with distinct sums, nets with equal X + Y (including a tie late in the order), and a rejected move that is taken back.